The EGC store benchmarks build their whole store setup inside their own source file: the temporary data folder, settings, clock, a fake disk that reports low space for a set number of reads, the foundation, link, messages and EGC objects, and helpers that write the index, the message files and canned listing, log and fetch replies. Other benchmarks need the same EGC store and cannot reach it, so they would have to copy it. I want this setup shared across the benchmark sources, with the prompt defined in one place. The existing EGC benchmarks must behave and report exactly as before.

At present this file defines `ShrinkingDisk` and `Store` in its anonymous namespace. `ShrinkingDisk` returns 100 KiB free for the first `LowReads` calls and 1 GiB after that. The comment explains why: the store reads free space once before it cleans up and once after each file it deletes. `Store` wires a `Platform` to a `QtSettingsStore`, a `SystemClock` and that disk. It builds `Foundation`, `Link`, `Messages` and `Egc` on a `QTemporaryDir`, registers the EGC handlers and reads the ini file. It also carries helpers: `IndexPath`, `WriteFiles`, `WriteIndex`, `Touch`, `ListAndLog` and `Fetched`. The prompt lives in a file-local `kPrompt` literal, `"can0:/$ "`.

Nothing else can use any of this while it sits in an anonymous namespace in one translation unit. The same move has been made elsewhere. The inbox store benchmark now takes its world from a shared `InboxStoreWorld.h`, and `SentItemsShownWindow` has moved out of one benchmark into a shared header. So I am moving the EGC world into a shared `EgcStoreWorld.h` as `bench::EgcStoreWorld`, with `bench::ShrinkingDisk` and `bench::kEgcPrompt` beside it.

I could move only pieces, such as the disk fake, and leave the wiring here. But the construction order matters: the settings, clock and disk go into `Platform` before `Foundation` exists, and the link is configured before `Messages` and `Egc` are built. That order is exactly what a second user would get wrong, so the whole struct moves. To keep this file's call sites as they are, I alias `using Store = bench::EgcStoreWorld;` and bring in `ShrinkingDisk` with a using-declaration. That way `Store s;`, `s.disk.LowReads`, `s.ListAndLog(...)` and the rest compile unchanged.

For the prompt I make `kPrompt` a `const QString&` bound to `bench::kEgcPrompt`, so there is a single definition. I am relying on a namespace-scope reference to another object only taking its address. Every use of `kPrompt` is inside function bodies that run after static initialisation, so initialisation order across translation units should not bite. I should still confirm `kEgcPrompt` is defined in a way that does not produce duplicate definitions.

The header cannot see this file's `FileName` or `kLines`, yet `WriteFiles` defaults its count to `kLines` and uses `FileName`. So the shared version has to provide its own file name function and count, or take them as parameters. That needs a look to make sure the names written still match the index lines these benchmarks generate. `FileName` and `kLines` stay here for the benchmarks' own use. The includes this file relied on for `Store` can move with it. The header will need `QTemporaryDir` and the foundation, link, messages, EGC, settings and fake-window headers. I will also check that nothing here still uses `IDiskSpace` directly without an include.

For verification, each EGC benchmark should build and report the same kinds of figures as before. That covers the one-line rewrites and the low-disk cleanup paths that depend on `LowReads`. Any correctness flags the benchmarks check, such as the fetched-record and command-queue comparisons built from `kPrompt`, should still hold. Because `Fetched` and `ListAndLog` embed the prompt at the end of each reply, a mismatch between the shared prompt and `Link::Dialogue.CurrentPrompt` would silently break decoding. So the world should set `CurrentPrompt` from the same `kEgcPrompt`.